Today the only way to give SMTP credentials is the -A "user:pass" option, which leaves the password visible in the process list and shell history. The only mechanism is AUTH LOGIN, so servers that want PLAIN or an OAuth 2.0 bearer token cannot be used. Users want two other sources for credentials: a file readable only by its owner, named with --auth-file, and the BRENVOX_AUTH environment variable. They also want to pick the mechanism with --auth (login, plain or xoauth2). -A should still take precedence over both sources.

Right now applyOptions only knows single-letter options. It looks each one up in valueOptions by the character after the dash, and applies the next argument as the value without consuming it. A word like "--auth" would have its second character, '-', looked up, which matches nothing. So I add a small long-option table that is checked first, matching on the whole argument. Each entry takes its value the same way the letters do, so both forms behave alike. I factor the bound check into hasValue and reuse it in both branches. The table needs exact string matches, and "--auth" and "--auth-file" must both match exactly, so neither one can shadow the other.

I read the environment in runCommandLine, before applyOptions, and hand it to Email through a setter instead of calling getenv inside Email. That keeps the Email class testable, and it means command-line values are set afterwards. The actual precedence, -A over the file over the environment, lives in settleCredentials on the Email side, so the order of the calls here is mostly about clarity. The --auth name is stored lowercased, and an unknown name stops the run in checkJob before any connection is made.

If a long option is the last argument, it has no value. It is silently ignored, just as a trailing letter option is. Tests should pin down these cases: --auth-file and --auth are parsed from any position; "--auth" does not fall through to the letter lookup; a trailing --auth is ignored; BRENVOX_AUTH is used only when neither -A nor --auth-file is given; and an unknown mechanism name stops the run before connecting.